When a clerk deletes a qualification from the qualification catalogue, the second question names how many employees, applicants or clients it is still assigned to. If another workstation assigns the qualification to someone while that question is open, the delete goes ahead anyway. It then takes the qualification and an assignment the clerk was never told about. The delete should remove only what the clerk agreed to. If the count has changed meanwhile, the qualification and all its assignments should stay, and the clerk should be told that the record was changed elsewhere. A fresh delete should then name the new count.

The delete on the catalogue's delete button asks two questions. The first is whether to delete 'Gabelstapler' at all. The second states the number of assignments, "ist noch %1 … zugeordnet", and warns that they will be lost. Probably the count is taken before the second question, and after "Yes" the qualification and its assignment rows are deleted without looking again. So an assignment written from another connection during that modal question is silently swept away with the rest. The clerk agreed to lose one assignment, not two, and that is what needs fixing.

I don't want to hold a lock or an open transaction across the modal question. A clerk can leave it open indefinitely and block the other workstation. The approach already used for other "changed elsewhere" cases fits better. It remembers what was shown when asking. Then, in the write itself, it checks that this still holds and refuses otherwise. Here, "what was shown" is the assignment count. The delete has to confirm, within the same statement or transaction that removes the rows, that the qualification still has exactly that many assignments. If not, it deletes nothing and shows the usual message that the row was changed and not deleted. Re-asking with the new count on the spot would also be conceivable. But the other delete paths tell the clerk and stop, and a second click then asks afresh. That keeps the behaviour uniform.

Edge cases need some thought. An assignment removed elsewhere also changes the count. Probably any difference should refuse, since the number named is no longer true. The message mentions employees, applicants and clients, so the assignments probably live in more than one reference table. The recheck must count the same set of tables the question counted, not just tblQualRefP. A qualification deleted elsewhere meanwhile is a separate case, and the existing handling for it still needs a look so that it isn't broken.

For the test I need a way to act exactly while a given question is open. A WhileAsked helper, included from whileasked.h, runs a callback each time a prompt is asked. On the second prompt, the callback inserts an assignment for person 18 through a second connection named "other". The test starts with one assignment for person 17. It answers Yes twice and expects every answer to be used. The texts must be the two questions, the second naming 1, followed by the rowChangedNotDeleted message.

Afterwards the qualification row must still exist, and tblQualRefP must hold both assignments. A second delete, again answered Yes twice, must name 2 in its question, remove the qualification, and leave tblQualRefP empty. That last part shows the refusal was a one-off caused by the change, not a lasting block on the entry.